The fuzz harness's table checker assumes every loaded body is a rectangular grid read by a fixed row stride. Bodies that store each row's own cells one after another are now possible, and for those tables the checker reads the wrong cells. The harness also never exercises the Arrow columnar export, so a disagreement between it and the JSON answers (rows, select, statistics) would go unnoticed. The checker should validate both body layouts. Every fuzzed table should also pass through the export in text and typed modes, at varying batch sizes, and agree with the existing query answers.

Today `check_invariants` takes `csv_row_stride(&t)` and reads each cell as `t.cells[r * stride + c]`. It then requires the cells from `n_cols` up to the stride to be zero-length, zero-offset filler. That is only correct for a rectangular body. When `row_start` is non-null, row r holds just `cells[row_start[r] .. row_start[r + 1])`, and the cells past a row's own read as empty. Stride indexing would then land in other rows' cells or past the end of the array. Under a fuzzer that means false failures or out-of-bounds reads.

For a ragged table I first check the offsets themselves. `row_start[0]` must be 0. Every row's width `row_start[r + 1] - row_start[r]` must lie between 0 and `n_cols`, which also makes the offsets non-decreasing. `row_start[n_rows]` must not exceed `cell_cap`. With those established, I read every cell through `csv_body_of(&t)` and `body.at(r, c)` rather than indexing by hand. The checker then uses the same accessor the library exposes for both layouts, and a short row's missing cells come back as empty references for `check_cell_ref`. The filler check applies only to rectangular bodies. So for ragged tables I skip it, and the stride is computed only after that skip.

The second need is coverage of the Arrow export. I write `check_arrow(h, p)` and call it from `check_queries` right after the statistics check. It reuses the shared helpers from the tests' `arrow_check.h`: `collect`, `rows_of`, `headers_of` and `json_rows`. The harness and the unit tests then judge the C data interface structs by one set of rules, not two drifting copies. I could have compared against the table's cells directly, but the point is agreement with what users already get from `csv_rows`, `csv_select` and the numeric rule. So the JSON answers are the reference.

Batching should vary with the input. I set `csv_arrow_test_limits(1 + p.col_sel % 5, p.col_sel & 0x80 ? 4 : 0)`. A small scope object resets the limits to zero on every exit path. The checker returns early through the check macros, and leaked limits would bleed into later queries on the same thread. I loop over three flag sets: text, typed, and typed with null markers. For each one, the names must equal the headers and the row count must equal `csv_rows`. Under typed-only mode, a column's format is "l" or "g" exactly when `csv_col_is_numeric` says so. Text columns ("u" or "U") must match `csv_rows` cell for cell. In a numeric column, a field that `csv_is_numeric_field` rejects must be null. A null on an accepted number is allowed only with null markers. Otherwise values are consumed in order and compared, with NaN equal to NaN, since a parsed "nan" would fail a plain equality.

For column lists I try `p.query` and also "1,1", a duplicated column, which a random query rarely hits. When `csv_select` fails, the export must return -1 with the same `csv_last_error` text. When it succeeds, the collected text cells must equal the parsed select rows.

Edge cases worth the fuzzer's attention are empty tables and header-only files, ragged rows whose missing cells must export as empty text, and batch sizes of one. Also repeated names, NUL bytes, and tables whose body switches to the ragged layout. The unit tests pin the same agreement down on fixed inputs at batch limits 0 through 3, including the expected batch count.